Kept index files are rarely written when they would help most. Today a table's kept file is written only if its last change lies two seconds before the writing, so a program that writes and then closes soon after leaves no usable kept file, and the next start rescans everything. Any stored record also throws away what is known about fields that are not valid GBK, which forces a full recheck. Kept files should be written as soon as it is sound to do so: never during an unfinished unit. They should hold after a kill at any point of the close, and should not be rewritten when nothing changed.

Right now `keep()` refuses to write unless the table and memo files last changed more than a fixed two seconds earlier, so that no later change can share their time stamp. That is stricter than it needs to be. What matters is that the file system's clock has passed the last change. I can check that directly: the kept file's own time of change must come after the tables' last change, waiting a few milliseconds at most. A file system with coarser stamps then simply gets no kept file. I also want `keep()` to decline while a unit's writes are pending, whether from this process or from another process's journal beside the tables. Otherwise a kept file could describe bytes that a rollback will undo.

The index also has no way to say whether what it knows already sits on disk, so a close would rewrite every kept file. I'll track that with a flag in the index. Taking from or writing to the kept file sets it. Any real change clears it: `flagged`, `stored`, `learn`, `setUndecodable`, `forget`, and `adopt`, which copies the other's flag. For `setPointersSound` and `setMemoCompact` it should clear only when the value actually changes, so that setting a flag again doesn't cause a needless rewrite.

`stored()` currently resets `m_undecodable` outright. Instead I'll keep the sorted list in step for the one record. I work out the new set and then replace its entries with it. A deleted record has none. Otherwise every Character field that fails the GBK check gets an entry. A memo entry survives only if the record still points to the same memo, because a newly stored memo came from text and is GBK.

For tests, the close should be killed before each of its changes. After every such kill, the next start's lookups by key in each table must name the same records as a full read. The unit crash test should also insist that at least one kill leaves a journal for the tool to roll back.